The Unacknowledged and Acknowledged transfer benchmarks each repeat the same registration settings: message sizes, round count, manual timing and millisecond units. When someone edits one, the other can silently drift, and the two results stop being comparable. Both should be configured from one definition.

Right now BENCHMARK(Unacknowledged) and BENCHMARK(Acknowledged) each chain the same settings on their own. Both use the args 64, 4096 and 1 << 20, Iterations(kRounds), UseManualTime() and Unit(benchmark::kMillisecond). Nothing ties the two chains together, so a later tweak to one, such as a new size, could easily miss the other. A shared constant for the size list would only cover part of the setup. I want all of it in one place.

Google Benchmark already supports this through Apply. It takes a function that receives benchmark::internal::Benchmark* and configures it. I'll write a small function in the anonymous namespace and apply it to both registrations, with a short comment saying what the shared setup means. The registered cases should not change: the same three arguments, the fixed kRounds iterations, manual timing and millisecond units. A quick check of the benchmark list output before and after should show identical case names and settings. The Transfer calls and the per-size round logic inside Acknowledged stay as they are.